Right now there is no way to see the raw serial traffic between the program and an instrument. When a connection search fails or an instrument answers strangely, the only clue is the status in the device list. Each row in the device list should be able to open a view of its own port's traffic. The command belongs in the device menu and in the row's context menu, and it is only available while a row is selected. A row gets at most one such view, a second request brings that view to the front, and deleting the row closes its view.

The main form keeps its rows as TFrameDevice frames. Each frame now records into its own traffic log, because Connect wraps the port in a tap that writes to that frame's log. Nothing in the form exposes that log yet. UpdateActions enables or disables the row commands depending on whether a frame is selected. ActionDelDeviceExecute takes a row apart: it detaches the logging overview, clears the status callback, removes the DeviceInfo event and then the tree item.

I'll add an ActionTraffic command. It is enabled when a row is selected and disabled otherwise, next to the other row actions in UpdateActions. It opens a TFormTraffic on the selected frame's TrafficLog(). The views live in a hash from frame to QPointer<TFormTraffic>. A QPointer means that if the user closes a view and it gets deleted, the stale entry reads back as null and a new view is made. TrafficForm(pFrame) returns whatever is stored, and tests need that accessor. The form is parented to the main window so it is cleaned up with it. I could have kept a single traffic window that switches rows, but the wanted behaviour is one view per row, so several ports can be watched side by side.

The title has to follow the row. I'll hand the form a callable rather than a fixed string. The callable holds a QPointer to the frame and the COM number taken when the view opens. It builds the text from "COM" plus that number, then adds the device type name when the type is not dtNone, and the tag when the tag is not empty. If the frame is already gone it returns just the port text, so a late repaint never touches a dead frame. Whatever prefix the form puts in front, such as "Datenverkehr – ", presumably comes from the form itself, which I still need to confirm. On deletion, the frame's entry is taken out of the hash and closed, before the callbacks are torn down. Whether close() actually frees the view depends on how TFormTraffic is set up, probably with delete-on-close, and that needs a look. A second trigger only calls show, raise and activateWindow on the existing view.

The action also has to be registered with the "731@Datenverkehr…" caption, added to the device menu, and mirrored by a miPopTraffic entry in the popup menu. The test should check that the command is disabled with no rows and enabled with a row, that the popup carries miPopTraffic, and that triggering it opens a visible view titled for COM5. Triggering again must return the same view. After the row is deleted and events are pumped, the QPointer watching the view must be null.